Bulk verification from a spreadsheet loads the whole file into memory before even checking what kind of file it is. A very large or hostile .xls, .xlsx, .ods or .csv can exhaust memory instead of producing a clear message. Choosing a folder instead of a file gives a confusing "cannot open" error. The reader also returns only a flat list of names, so a problem in one row cannot be reported against that row. Oversized files should be refused with a message telling the user to split the names across several files. Folders should be named as folders. Results should keep each row, with its error if it has one.

Right now `ReadSpreadsheetNames` opens the file and calls `readAll()` straight away. It closes the file, sniffs the format from the first 8 bytes of that buffer, and passes the buffer to `ReadColumn`. For zip formats and .xls the buffer is barely used: the readers take the path. Even so, every file costs its full size in memory before we know whether we can read it. The zip side has a single 512 MB member limit that can only report "damaged". Failures come back as `{{}, message}` and success as `{column.names(), {}}`, a bare QStringList. That is why one bad row can't be shown to the user as its own line in the run.

I stop reading up front. I use `file.peek(8)` for format detection, which doesn't consume anything. I read the whole file only where a format really needs it in memory: the OLE encryption check for .xls and the CSV parser. Those reads go through one helper that checks `file.size()` against `kMaxWholeFileBytes` first. Over the limit, it throws a new `TooLarge` problem whose detail is the limit in MB. `Describe` turns that into a message asking the user to split the names into several files. Zip members get their own decompressed-size bound in the archive code, and the ODS reader becomes a stream. The big formats then no longer need the whole sheet at once. As a last resort I also catch `std::bad_alloc` and report it as too large with "memoria esaurita", so running out of memory ends in a message and not a crash.

I considered simply raising or lowering the old member limit. That keeps the full-buffer read for every format and still calls an oversized file damaged, which misleads the user. Giving the size problem its own message is the point.

The result type changes. Instead of a name list, the reader returns whatever `column.finish(sheet)` builds: rows that each carry a name or an error plus a row number. The .xls, .xlsx and .ods readers now also hand back the sheet name. I add `nameCount()`, `errorCount()` and `names()` so callers that only want good names keep a simple path. The run code then maps error rows to records labelled "riga N". Failures all go through one `FailedRead(message)` helper. The old sequential-row logic in `ColumnA::put`, which stopped at the first blank cell or row gap, leaves this file. It probably moves next to `ColumnA`, and I need to confirm it keeps the same stopping rule. `Quoted` becomes the exported `QuotedFileName` so other files can phrase messages the same way.

There are some edge cases. A directory path opens badly on some platforms, so I check `QFileInfo::isDir()` first and name the folder using native separators. The empty-sheet check still runs before `finish`. Because `peek` leaves the file position at the start, the later `readAll` still sees the whole file. The function is named `ReadSpreadsheetNamesHere`. I still need to check how callers reach it, probably through a wrapper that keeps the old entry point, and update every caller of the old return shape.

Tests should cover these points:
- A folder path gives the folder message.
- An unknown extension still lists the accepted formats.
- A CSV larger than the bound is refused with the "troppo grande" message and the MB figure, without being read.
- An encrypted .xls is still detected.
- A sheet mixing good and bad rows gives the right `nameCount`, `errorCount` and `names()`, with `names()` leaving out error rows.